The grid tests set up their fixtures one call at a time: a column count, a row count, then a SetCells call for each filled cell. This is long, hard to scan, and lets the declared size drift from the content. I want a grid's size and contents written as a single compact string, in the same "|"-and-"/" form that GridTexts already returns for assertions, so setup reads like the expected output.

In this file, DocumentHoldsTheGridAsATable sets a 3×3 grid and fills four cells. LibreOfficeReadsTheFiles sets a 3×4 grid and fills six. The fixed column 0 and the trailing rows are left empty. Other test files repeat the same pattern, and GridTexts already turns a grid into "|"-separated columns and "/"-separated rows. So I'll add a mirror helper beside it in the shared grid test header. It splits the string, takes the column count from the first row and the row count from the number of rows, then writes every cell. That is better than a helper taking counts plus a cell list, because the size then follows from the text and cannot disagree with it.

The edge cases come from the format. A cell cannot contain "|" or "/". Every row should be written with the full width, because a later row longer than the first would go past the column count. Empty fixed cells and empty trailing rows must be spelled out: "|Nazwa|Ilość/…/||" keeps the leading empty column and the final empty row so both grids keep their earlier sizes. Cells written as empty strings should match a fresh grid's cells, though that probably deserves a quick check. The existing assertions on saved documents stay unchanged and show the fixtures are equivalent.